When a user removes a running widget from the tray, its bundle files are deleted right away, before the widget has finished closing. The page's widget.onremove handler may still need those files, and the page can then report them as missing. The files should be deleted only after the widget has fully closed.

Today HostTray's Remove action calls m_host->closeWidget(bundle), which only asks the BorderlessWindow to removeWidget(). It then calls WidgetShelf::remove(bundle) straight away. Closing is asynchronous, because the page's onremove runs first. So the files are gone while the page is still running, and anything it loads at that point warns that it "is missing". I will give closeWidget an optional callback. It is connected single-shot to BorderlessWindow::closed, and it runs immediately when no window exists for the bundle, so a widget that is not running is still removed. I will not poll or add a separate "closed" signal on HostApplication, because the window already signals when it has gone.

The test currently checks that the install directory vanishes immediately after the trigger. That has to become a QTRY_VERIFY once "Second" is the only widget shown. Adding QTest::failOnWarning on "is missing" pins down that the page never loses a file during onremove.